The demo bench test checks the exact pause, record and rec-pause latencies of the camcorder and VCR. These are tuning numbers, so any retuning breaks a test that should only confirm the bench's devices, categories, groups and timecode mode. The tape-report tests also repeat the same command-sending and polling loops, which makes them hard to read.

The bench-file test currently asserts the device categories, command groups 0x08 and 0x18, timecode mode and zero jitter. Alongside those it pins cam.deck->latency.pause at 22, and vcr.deck->latency.record at 40 and recPause at 10. Those three values describe how the demo bench is tuned, not how the file is laid out. I drop them and keep the structural checks and the per-device loop. I don't replace them with looser bounds, because the tape-report test about recording after the latencies probably covers their effect already. I should still confirm that before relying on it.

In the TapeReport fixture I add two helpers. One sends a list of effect commands to device 1 and asserts that byte 3 of each reply is 0x02, printing the hex of the body on failure. The other polls a family with 0x7E four times, which is three polls and then the end. The transition tests then read as a sequence of steps. I have to keep the same bodies and the same poll counts so the segment expectations stay unchanged.